During a check, found duplicate pairs reach the result list one at a time. The list does work for every row it gains, so a check that finds many pairs slows down. The list should take pairs in blocks and grow only a few times a second. It should still fill a list that is not yet full at once, and keep any pairs already added if adding a block fails.

Today ResultListModel only has AddPair. It adds one pair to list_ and calls Flush unless new rows are deferred. During a check the form defers rows, and each pair goes through on its own. I want a block entry point, AddPairs, that takes a vector of FoundPair by value and moves it into list_.AddPairs, then flushes on the same deferred_ condition as AddPair. Moving the vector avoids copying a block that can be large. The form will gather pairs while searching_, hand them over on a separate, slower rows interval, and then call Flush itself.

The edge case is a failure partway through list_.AddPairs, for example running out of memory. Whatever pairs fitted should still be listed, so I catch, flush when not deferred, and rethrow. The caller then reports only its first failure. Tests should check that a block adds its rows in one go, and that after a throw the rows that fitted are still counted and shown.